The MaxMin fixed frequency, spacing and height can only be derived from the first TIME point by the array-record reading code. Other code, probably the project-file open and repair logic, needs the same derivation so these values stay consistent with the data, without a second copy of the rule.

Today TakeMaxMinFixedParameters lives in the anonymous namespace of the array-reading implementation, and only code there can call it. It returns early unless IsMaxMinType holds for the sounding's data type. It then reads s.D.TIME and sets the spacing and height from rows 2 and 3 of the first point. The project reader is gaining repairs, for example for records the counts need but the file lacks. That code probably has to set the fixed record the same way once TIME is known. Copying the assignments there would let the two rules drift apart, so I move the closing brace of the namespace above the function and declare it in this header.

The header comment states the contract: frequency in Hz, spacing and height in the sounding's length unit. The values come only from a MaxMin sounding whose TIME has a point and three rows. Otherwise fixed is left as it was. Callers such as ReadArrayRecord keep their current behaviour, though that still needs a look. Tests should pin down that a MaxMin sounding with one point and three TIME rows fills all three fields. They should also check that a non-MaxMin sounding, or a TIME with too few rows or no point, leaves fixed unchanged.